Custom control factories, and the built-in ones, receive a struct called ControlSpec that holds a control's id, class name, text, style, extended style, pixel rectangle and creation data. The name reads as if it were the raw template entry. In fact it carries the values the dialog builder has already worked out for the control it is about to create, including the rectangle converted to pixels. Please rename it to ControlParameters everywhere it appears, because code that registers custom control classes has to spell that name. The goal is a clearer meaning with no change in behaviour.

Today the header declares a struct ControlSpec. Its comment describes it as what the builder knows of one control when it makes it. The ControlFactory alias takes a const ControlSpec& together with a parent widget. In this file every built-in maker takes that struct as `spec` and reads mostly `spec.style`, plus `spec.exStyle` in the edit maker. Those makers are makeButton, makeStatic, makeEdit, makeComboBox, makeListBox, makeCheckListBox and makeScrollBar. Dialog::build fills a `spec` for each parsed TemplateControl. It copies the id, the class name from controlClassName, the text (empty when the template gives an ordinal), style, exStyle and creationData. It converts x, y, cx and cy to pixels with pixelsX and pixelsY. It then looks for a factory, first through builtInClass and then through customClasses by lower-cased name. Afterwards it reads the same fields back to set the id, class name, styles, geometry and text.

The trouble is only the name. The struct is not the template record, because TemplateControl already plays that role. It is the set of values derived from that record and handed to whatever creates the widget, much like Win32 creation parameters. Calling it a "spec" invites readers to treat it as the unprocessed template, for example to expect dialog units in `rect`. Since registerControlClass is the extension point for users, the type name is part of what they write, so it should say what it is.

I'll rename the type to ControlParameters and the conventional variable from `spec` to `params`. I'll rename the variable in every maker and in the build loop too, not just the type. Otherwise the code would keep the old word and the mismatch would be half fixed. I considered keeping `using ControlSpec = ControlParameters;` for a transition. The only callers I'm aware of are in this project, though. An alias would leave two names for one thing, which is exactly the confusion I want to remove, so I'll rename outright and let the compiler find any use I've missed.

Nothing about behaviour should move. The build loop still sets the control's properties in the same order. It still resizes a non-CBS_SIMPLE ComboBox to its size hint height, blocks signals while setting the window text, and honours DS_NOFAILCREATE. The error message for an uncreatable control keeps its wording and draws the id and class name from the renamed variable. Inside the failure branch the inner loop variable `control` shadows the outer one. That is unrelated to this rename and stays as it is. I need to watch that a search-and-replace of `spec` doesn't catch unrelated identifiers or comments. In particular, the multiline edit's `setLineWrapMode` call spans two lines, and its continuation indentation is now slightly off after the rename. I can leave that or reflow it.

Outside this file, the header needs the struct renamed and the ControlFactory alias updated, including its parameter name. The test that registers "nosuchclass" builds a lambda taking the struct and sets the label's object name from its id, so it must change too. Anything else that calls registerControlClass or names the struct, such as other custom controls or documentation, still needs a look across the project.

For testing, the existing DialogBuilder test that registers a custom class is the right anchor. It should still compile against the new name and still see the id passed through as the widget's object name. That shows the factory receives the same data as before. The other builder tests should pass unchanged, which confirms that the rename alters no construction, geometry or notification behaviour.